The plain output lines in the asset delete handler, and similar ones elsewhere, go straight to std::cout and std::cerr. They can interleave mid-line with log lines written from other threads. They should go through the same locked, whole-line writer the logger uses, keeping their exact text unprefixed.

Today OnAssetDeleteClicked prints "Marking asset … for deletion" to std::cout and "Warning: Failed to delete asset …!" to std::cerr. Each piece is a separate operator<< call ending in std::endl. Log::Line gathers its text in an ostringstream and writes it under a mutex in its destructor. These raw writes skip that mutex, so a line from another thread (probably the Stream Deck bridge) can cut into them. Adding the logger's prefix is wrong here, because the exact text is part of the program's output. So I'm splitting Log::Line: a base PlainLine takes an ostream, buffers the text, and on destruction appends '\n', locks, writes and flushes. Line derives from it, picks the stream by level and prepends the prefix. Both kinds then share one lock.

I drop std::endl, since the destructor adds the newline. The other plain writes in the view, the asset browser, the play-head widget and the style sheet loader change the same way. Files that don't yet include core/log.h need it; this file probably already does. A test should check that the output text is byte-for-byte unchanged, with exactly one trailing newline, and that lines written concurrently from two threads never interleave.